The program parses the authorities named by SSL_CERT_FILE at launch, which delays the first window. They should be read only when the first TLS connection is about to be made. The tests should trust their sample server the same way a developer's setup does, not through a shortcut of their own.

Right now the test setup takes the default QSslConfiguration, adds the sample server's authority with addCaCertificates and installs it as the default. That bypasses the program's own handling of SSL_CERT_FILE. Once main stops reading that variable at start and the download service reads it once, lazily, the tests would no longer check the code users depend on. Patching the default configuration directly also touches Qt's on-demand loading of system authorities, which the service deliberately handles by merging the system's authorities in. So I replace the shortcut with qputenv of SSL_CERT_FILE pointing at testAuthorityFile().

The service reads the variable only once per process, guarded by a static flag. That means the variable must be set before the first TLS request. Here it is set in setup, before Reachability is created, and probably before any request. If the file is empty, unreadable, or resolves to one of the distribution bundles, the service quietly adds nothing. A test should therefore pin that an HTTPS request through the sample server's proxy succeeds.